Saving a recording to a path that is a symbolic link currently writes through the link and truncates whatever file it points to. A save to such a path should fail and leave the link's target untouched. The same should apply to the raw audio store and the log file.

Today `writeWaveFromPcm` opens its destination with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a symbolic link in the final path component, so the link's target is truncated and overwritten with WAVE data. The code's own comment says the write happens in place rather than through a rename, because the path may be a device the caller chose. That rules out writing to a temporary file and renaming it over the destination. Adding `O_NOFOLLOW` keeps the in-place behaviour and still lets device nodes through, since they are not links. The open then fails on a link, and the existing failure branch closes the source and returns false. `O_NOFOLLOW` only checks the last component, so links in parent directories are still followed. I accept that.

The same open pattern appears in `appendWaveAsPcm` and `appendSilenceAsPcm` for the raw store, and in `configureLogging` for the log file. Each of those gets the same flag. The test fills a raw store with 3200 zero bytes and writes a victim file containing "kept". It plants `saved.wav` as a link to the victim. It then checks two things: the save returns false, and the victim still reads "kept".